Parts of this calendar-editing source file do not follow the project's line-wrapping style, which appears to allow lines up to 120 columns. One statement in `SetStart` runs past that width. The `TZID` parameter call in `WithZone` and the `Apply` signature are broken early, in a way the formatter would not produce. The file should match what the formatter emits so formatting checks pass and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Three places in this file are out of step with the wrapping style, which looks like a 120-column limit, probably enforced by clang-format. In `SetStart`, the fallback branch adds a default `DURATION` of 86400 seconds for date-only starts and 3600 otherwise, all on one line that runs past the limit. In `WithZone`, the call that attaches the zone's `TZID` as a parameter is split mid-expression, with odd indentation under `icalparameter_new_tzid`. `Apply` has its parameter list broken after `before`, although more of it would fit on the first line.

I want to rewrap only these spots the way the formatter would. The long `icalcomponent_add_property` call moves its second argument onto a continuation line aligned under the opening parenthesis. The `WithZone` call keeps `property` on the first line and puts the whole `icalparameter_new_tzid(...)` expression on one aligned line. `Apply` keeps `now` on the first line and moves only `zone` to the second. I would rather run the project's formatter over the file than hand-tune it, so the result is exactly what the checker expects. If any other line in the file is also off, the formatter should catch it too.

Nothing semantic may change: the same arguments in the same order, the `is_date` ternary with its 86400/3600 values, the `const_cast` on `time.zone`, and the guard in `WithZone` that skips date values, null zones and UTC. No test needs new assertions. A formatter check should report no differences on this file, and the existing calendar tests should pass unchanged as evidence that behaviour is untouched.